When a download run cannot read one of its files (for example, a damaged file in the data folder), the run still moves the saved last download time past that file's stamp. The next update then asks only for newer data, so the skipped file is never read again and its records are lost from the database for good. The last time should stay just before the first file left out. The user should be told which files could not be read and that the next data update will read them again. A later download should then bring the database to the same state as one clean run.

Today the real-import tests cover a crashed child run: CrashedRunAgainEqualsOneRun builds the reference database inline. It points the application folder at a temporary folder, makes the store, loads fixture(4, 8) into the fixture's `sim`, imports, takes databaseRows, resets the app object, and then switches the folder back. Nothing covers a file that the run skips while it otherwise finishes. That is the case where the saved last time moves past the skipped stamp and the file's records never come back. I want a test that fails on that behaviour and passes once the run holds the last time back.

I will move the clean reference run into a helper, cleanRunRows(races, runners, back). It works in a QTemporaryDir of its own, uses its own JVLinkSimulator instead of the fixture's `sim` so the caller's simulator stays unused, resets basMain::theAppObject and restores appPath to `back`. Because it returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ for the import outcome. The crashed-run test then shrinks to one call, and its explicit appPath switch is no longer needed because the helper already restores it.

The new test needs a real source that can serve a damaged file, so it uses update::FolderJVLink over a folder of .jvd files named spec_stamp. To damage the middle file, I write a line of kReadBufferSize + 1 bytes after its first record. The folder source treats a record longer than its read buffer as a damaged file and traces "レコードが長すぎます(2件目)" with the full path. fixture(2, 4) gives three files. I assert that the middle one is RCOV, so the test says clearly which file is damaged.

After the first run I expect a Completed outcome with lastTime "20240106105959", one second before the damaged stamp. It should be both in AE_iniPara and written into Moskel.ini as LastTime. A stamp that is merely equal might be excluded by a "newer than" request, so holding back by a second makes the file count as new next time. The last prompt should list RCOV_20240106110000.jvd under "読み込めなかったファイル" and say it will be read again at the next update. The log should carry the -403 entry naming the file, and the database rows must differ from the clean run, which proves the damage really cost records.

Then I rewrite the file without damage and import again through a fresh FolderJVLink. The last time should reach "20240106120000" and the rows should equal the clean run exactly. That second check is the sharp edge: the file after the damaged one was already imported once and is read again. So the importers must be idempotent over re-read records, with no duplicates and no drift. Each FolderJVLink sits in its own scope so the folder source is closed before the next run or before the rows are read.

On the production side, the download run probably needs to remember the earliest stamp it left out and save the last time just below it, instead of the last stamp it saw. It also has to add the closing message. Other tests change alongside: failure logging is checked through a loggedFailure() helper, maintenance (-504) now ends without a prompt, and the folder source's trace wording for files it will not read is pinned down.